The data grid can only be browsed today. Windows such as the Despachantes and Serviços registers need the user to work in the grid directly: type into a cell (or press F2) to change the current row, press Insert to start a new row at the current position, and press Down on the last row to append one. Escape should undo a change begun this way, and letters can be made capitals. Separately, Ctrl+Delete on an empty grid still asks for confirmation although there is nothing to delete, and a grid set to select single cells still highlights whole rows.

DBGrid is a QTableView over a DatasetModel that reads rows from the dataset's buffer as they are painted. It follows the dataset's current row in followDataset, which always calls setCurrentIndex with ClearAndSelect | Rows, even when the view's selectionBehavior is not SelectRows. keyPressEvent handles only Ctrl+Delete, which asks confirmGridDelete and calls deleteRow whenever the dataset is open. So an empty grid still prompts. Every other key goes to QTableView, and no editing happens in the grid at all.

I will not use Qt's own delegate editing. The model is a virtual view of the buffer, so edits would have to pass through setData and copy the field handling that DBEdit already has: binding to a DataSource field, putting the dataset into edit state, uppercasing and refusing bad values. The better plan is to lay a DBEdit bound to m_source and the column's field over the current cell. The grid then has to keep the DataSource, so bind stores it. For that I add a small CellEditor subclass. It sends Return, Enter, Escape, Up and Down back to the grid, and it hides on focus-out unless the field refused the value and pulled the focus back. I make one editor per column on first use and keep them in a list of QPointers. The editor's parent is the grid's parent widget, not the grid. The edit-state rules probably disable the grid once its dataset enters edit state, and a child of a disabled widget would be disabled with it. So placeEditor maps the cell rectangle from the viewport into the host. When the host is not the viewport, I also set the tab order so that Tab from the cell goes where Tab from the grid goes.

The keys are handled in cellKey, and only while cell editing is on, the dataset is open and not editing, and no Ctrl, Alt or Meta modifier is held. Insert needs a dataset call that starts a row before the current one. Append already builds the empty edit buffer, so I move that code into a shared startInsert and add insert(), which clamps the position to the record count. Down appends only when the current row is the last row even after fetchMore(1). Otherwise it falls through to normal movement, so Down at the end of a page that has not been fetched yet does not create a row. F2 opens the editor with the cursor at the end and no selection. A printable key opens it and then replays a copy of the key, so the whole text is replaced. On an empty grid that first key is probably what creates the row, so I place the editor again after sending it. When the cell has no valid rectangle I fall back to the column position at the top of the viewport with the default row height.

When the editor gives a key back, Escape cancels the row, but only if the editor was opened while the dataset was browsing and the dataset is now editing. The other keys just hide the editor. Focus then returns to the grid if it is enabled, or moves to the next control. I also watch the source's stateChanged signal: once the row is posted, cancelled or closed, a visible editor is hidden and gives focus back to the grid if it had it. setCellEditing pushes the uppercase setting to any editors that already exist.

The header needs the new members and methods, the include for DBControls, and a friend declaration for CellEditor. Ctrl+Delete also requires recordCount() > 0. followDataset uses Rows only under SelectRows and NoUpdate otherwise. The register windows still have to turn cell editing on for their grids.

Tests should check the following. Typing a letter opens the editor holding that letter, in capitals when upperCase is on. F2 keeps the existing text. Insert adds a row at the current position. Down appends only on the real last row. Escape after typing restores the row. Enter moves on when the grid is disabled. A post made elsewhere hides the editor. Ctrl+Delete on an empty grid shows no prompt. A grid that selects single items no longer selects whole rows.